The option called `caFile` on the HTTP client and download options is easy to misread as "trust this CA too", when it actually replaces the system's trusted roots. Its name should make clear that it swaps out the roots, mainly for tests, so nobody sets it by mistake.

Today `HttpClientOptions::caFile` and `UrlDownloadOptions::caFile` sit next to `extraCaFile`. Both take a PEM file, but they do very different things. When `caFile` is non-empty, `HttpClient::Impl` hands it to curl as CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the system roots no longer count. The downloader passes it to `net::TrustedRoots` together with the extra file. A reader who only sees the name could use it to add one more authority and quietly lose every public root. I'm renaming the field to `replaceRootsCaFile` and noting in the header comment that it is meant for tests. Behaviour stays the same. I'm keeping the name explicit rather than folding both fields into one list, because the tests that check "extra CA beside roots" depend on the two staying separate.

Every user has to change. That means the test option helpers, the form setups, the crawl and bench tools, and the aggregate initialiser that used to fill the first member by position and now needs a designated `.replaceRootsCaFile`. Places that call `.clear()` on the old field need the new name too. The existing tests for a missing CA file, an untrusted server, and an extra CA on every connection should still pass unchanged under the new name.